Two resume end-to-end tests each carry their own identical copy of the code that reads a smoke report ("--smoke-output") into a map from frame number to frame hash. When the report format changes, both copies have to be fixed the same way, and they can drift apart. The resume tests should share one reader that lives beside the other resume helpers.

Right now each of the two test files defines a file-local smoke_hashes in its anonymous namespace. It runs a std::regex over the report text, matching a quoted decimal frame number followed by a quoted eight-hex-digit hash, and fills a std::map<uint64_t, uint32_t>. In this file the program-places fixture returns that map from its helper. In the other file the saved-state test checks that the first key equals SAVED and counts frames whose hashes differ. The two bodies are identical, so this is a plain duplicate. Only the saved-state test already pulls in the resume fixture, which exports helpers such as resume_frame_hash, so that is the natural home for the reader.

I'll declare resume_smoke_hashes in resume_fixture.h next to resume_frame_hash, with a short comment on the report format. I'll define it in the fixture source, which then needs <regex>. Each test file then drops its local copy and its <regex> include. This file also has to include resume_fixture.h for the first time. The parsing logic stays exactly as it is, so the frame keys and hash values the tests compare do not change. Both test suites should still pass unchanged, and that is the check that the shared reader behaves the same as the copies.